The anadata stream layer, with its header and record reading and writing, opening and attaching a stream, and writing IR-value arrays, is declared privately inside the store's header. The clients that build requests for the SDK need the same layer, and today they can only copy it, so the two copies could drift apart in the on-stream format. The stream layer should become a shared component under the anadata namespace. The store should keep working exactly as it does now, including every place that refers to CAnaDataStream.

Right now this header declares CAnaDataStream itself, as a global class that CAnaDataStore derives from. It holds a CComPtr<IStream>, a StreamHeader, first and last RecordHead, and a byte buffer that holds both head and data. Its methods cover seeking, exact-size reads, header and record-head I/O, Open, AttachNew, GetBuffer, WriteBuffer, SetStreamSize, WriteArray and Detach. None of it depends on the store. Because it lives here, a request-building client would have to include the store's header or duplicate the class. I want it to live beside AnaDataRecord.h in anadata, inside qel::anadata, so both sides share one definition.

I will move the declaration and its definitions into an anadata stream header and source. I will not rename every use of CAnaDataStream. Instead this header keeps a using-alias to qel::anadata::CAnaDataStream. That way CAnaDataStore's base clause and any existing code that names CAnaDataStream keep compiling unchanged. The store subclass uses the protected members stream_, header_, firstHead_, lastHead_ and buffer_, so the class must keep them protected, with the same names and the same meaning. The semantics in the comments must also survive the move: Read fails with E_FAIL unless it gets exactly the requested size, ReadHead returns a zero head on failure, and Open reads the first record only when the stream really holds its head and data. The shared header must carry its own includes, such as IStream, CComPtr, span and vector.

Tests should pin down that the store's Open/WriteBuffer round trip behaves the same as before. A client linking only the anadata stream layer should produce a stream that the store reads back identically. The sources that hold the member definitions need checking so they compile inside the namespace.